When the profile drop-down is open and a profile change gets stored, the open list loses its profile rows and shows only "New Profile...". The change can be saving a profile as preferred, renaming it, setting its picture, creating one or deleting one. The user then has to close and reopen the list to see their profiles again. While the list stays open, it should keep showing every stored profile, with current names, the right preferred star and the current profile selected. It should also stay wide enough for those rows.

In MainProfileWidget the rows of the drop-down are made lazily. onClicked calls ensureRows, sets the menu's minimum width (320 when the select group has rows, 150 otherwise) and pops the menu up. initDropDownMenu also connects QMenu::aboutToShow to ensureRows, so a list opened any other way gets its rows too. Any stored profile change leads back through initDropDownMenu. That rebuild probably drops the old rows and leaves them to be made again on the next showing.

The cause is that the next showing never comes while the menu is already visible. aboutToShow does not fire for a menu that is up, so the rebuilt list keeps only its "New Profile..." action. The minimum width is never recomputed either, and the menu keeps the size it had. This happens when the change comes from a row's own menu, or from a dialog opened from the list while the list has been popped up again.

I want initDropDownMenu to finish the job itself when m_menu->isVisible(). It should call ensureRows, then reset the minimum width, then adjustSize so the shown popup grows to fit the new rows. The width rule currently lives inline in onClicked. I'll pull it into a private fitMenuWidth so both places use the same 320/150 choice. I considered closing and re-popping the menu after a rebuild, but that would flicker, move the popup and disturb whatever dialog has focus. I also considered dropping the lazy creation and always building rows in initDropDownMenu. The lazy path probably exists to avoid building rows nobody looks at, so I keep it and only make rows eagerly when the list is actually on screen.

The edge cases are the five kinds of change. A rename must show the new name. A create adds a row and a delete removes one. The preferred star has to move from "Default Profile" to the newly preferred profile. A picture change stores an icon and a pixmap through storeProfile. Each rebuild must leave exactly one row selected, and it must match currentProfile. That selection may settle a moment after the rebuild, so the test waits briefly before checking it. The rebuild should also produce no warnings, and the test asserts the captured message list is empty.

The test is data-driven over those five changes, each with the expected list of visible names. It creates "Work" and "Games" and opens the list by clicking the header. It then makes the change: directly for preferred and picture, or through the rename, new-profile or delete dialog. Opening a dialog takes the menu down, so the test pops the list up again before confirming the dialog. For delete, it shortens the countdown timer and waits for the button to enable. Afterwards it checks several things: the menu is still visible and its visible "profileItem" children give the expected names in order. The action count is twice the number of names plus one, and the last action is "New Profile...". The minimum width is 320, and the stars are right for the preferred case. After a short wait, the only selected row is the current profile's.

No other callers need changes. ensureRows is probably idempotent, so calling it from both the visible branch and later aboutToShow should be harmless, but that still needs a look.